Device sync misbehaves in several ways. Closing Reko can hang while the sync thread waits on an unresponsive device, because the stop only gets checked between commands. A sync with no approved devices reports "Device sync is up to date." even though nothing was checked. Pasting the invite again for a device that is still awaiting approval fails as if that device were revoked. Approving can record a device as approved that this run cannot reach. Repeated sync requests each run a full pass. Keys written in another base64 form are not recognised as the same device.

Today the worker holds a shared atomic bool for stopping and only reads it around `recv_until`. Once `sync` is inside `exchange_state` or `push_subscriptions`, or `pair` is blocked waiting for the other device, nothing ends the wait, so the join in shutdown hangs. I am switching the stop to a `mavo_wire::Interrupt` and handing it to the transport in the constructor through `stop_on`, so its waits end when the handle raises it. The worker then checks `stopping()` before and after each device call and returns without writing anything. A pass that is cut short drops what it gathered, because a half pass should not be written out.

Pairing treats any existing record that is not active as revoked. A record that is pending approval is not active, so pasting its invite again returns `peer_revoked`. The test should be `revoked_at` alone. When the record was already pending, I refresh its descriptor and write it, then `forget_peer` it again, since an unapproved device must not be in sync passes. I then say it is still waiting. The status also needs to be split into two steps. It shows a connecting text first, and the transport fires a callback once it is actually waiting on the other side, which publishes "Waiting for approval on the other device…". If stopping becomes true during `pair`, the worker returns quietly after wiping the invite.

`approve` currently writes the approval and only then calls `restore_peer`. If the restore fails, the file already says approved while this run cannot sync with the device. I am reversing the order: restore first, then `commit`, and on a failed write `forget_peer` so the transport matches the list. `find_record` compares ids through `canonical_key_text` on both sides. Because the id the window sends may be in a different form, `approve` and `revoke` must use the stored `record->id` for `forget_peer` and `unrestored_`, not the argument.

Sync requests can stack up in the queue. In `handle` I drain the queue with `try_recv`, keep the newest snapshot, and run one pass. The first non-Sync command I meet goes into `held_`, and `next_command` returns it before reading the queue again, so command order is kept. When no peer is active, `sync` still stores the snapshot and writes the store, but publishes either "approve first" or "pair first" depending on whether a non-revoked pending record exists. `start` uses the same helper. The header gains `peer_store.h`, and this file now includes the transport header instead.

For the store, `peer_store::open` replaces `load` and returns the peers plus a location with `path` and `target`. Writes go to `target`, and a flag says that the file is readable by others or reached through a link and the next write makes it private. I log a warning for that case. `exchange_state` now returns an outcome with the pulled changes plus an optional failure, so changes pulled before a device fails are kept in `gathered`. `add_unique` moves items instead of copying them.

The tests should pin down several things. A Sync after revoking the only device ends on the pair-first text, not "up to date". The end-to-end test now sends Revoke twice, because the handle asks for confirmation first. Re-pairing a pending device is not refused as revoked. A failed restore leaves the record pending. Several queued Syncs produce one pass, and a Pair queued between them still runs afterwards. Shutdown returns promptly while a misbehaving device stalls an exchange.